The platform layer's source files each keep a file-local "installed backend" pointer under the same generic name, and two also share a generic accessor name. These collide when sources are compiled together, for example in a merged build. Each file needs distinct names, with behaviour unchanged.

In this file, an anonymous-namespace pointer named installedBackend holds the test hook. setMessageBackend stores the caller's backend in it. showMessage logs the message, then calls show on the installed backend if one is set, or on a static QtMessageBackend otherwise. The replace, shell and dialog files each declare their own installedBackend the same way. The shell and dialog files also define a helper called backend(). Anonymous namespaces only keep names apart between translation units. If several .cpp files end up in one unit, as in a unity build, these identical names probably redefine each other.

Excluding these files from merged builds or adding per-file named namespaces would also work, but renaming is the smallest fix. I'll rename to installedMessages here and pick matching names in the other files. The public setters keep their names, so anything that installs fakes needs no change. A test should check that an installed fake still receives showMessage calls, and that resetting to nullptr falls back to the real backend.